Two gaps in the playlist window. Choosing an entry with the keyboard only selects it, so the next Delete could remove a file nobody heard. Dropping files whose names Qt cannot read faithfully leaves the user with no explanation. A keyboard choice should play the entry as a click does, and a drop should name any files it refuses.

Today the header declares only the mouse handlers and the two drag handlers for the list view. ListView1_OLEDragOver accepts only drags that carry files, and ListView1_OLEDragDrop appends every local file path it finds. A keyboard choice has no handler here, so the selection can move without playback following. I am declaring ListView1_KeyboardChoice(int entry). It calls PlayNew with BusyUpdating set and then restores the flag, and it leaves focus in the list. The list view's KeyboardChoice callback gets wired through guarded() like Click is.

For drops, each file: URL's percent-encoded bytes are checked before its path is kept. Any path of a file: URL with no host whose bytes do not survive Qt's decoding is refused rather than added under the wrong name. I am adding reportRefusedDrop(const QStringList&). It posts a warning with QTimer::singleShot(0) because the drag source is still waiting for the drop to return. A drop that carries only refused files must still be accepted by DragOver so the message can appear. In that case it also returns before touching the playlist. Tests should pin down that a keyboard choice plays the chosen entry, and that refused names are reported while the others are appended.